The benchmark file measures only the PDF report: full export to a file, and painting into an in-memory PDF writer. Nothing measures the new motion-cycle diagram window, which repaints after every keystroke. We want a benchmark that times what one such repaint costs, from the calculator's current results to the painted diagram at the window's first size. Each run should use fresh torque figures, so that repeated identical input does not make the cost look lower than it is.

The file sets up a Calculator, marks a design through mark_design, and times report painting in milliseconds. The cycle diagram is drawn by paint_cycle from cycle_data(calc) onto any QPainter, and its window calls it on each keystroke. That call therefore sits on the typing path, and it should have a benchmark of its own. I am painting onto a QImage of 884 by 588, the window's first size, and setting the image to 96 dpi. paint_cycle converts points and millimetres using the device's logical resolution, and a bare image may claim some other dpi, which would change the lengths being drawn. I am using printed_cycle_style() rather than cycle_style(palette), because a benchmark has no widget palette to read. The colours should not matter much to the cost.

For each iteration I change the mass with calc.edit(Field::m, …), cycling through values from 30 upward with k % 50. This keeps every torque figure new, so that text layout caching cannot hide the real cost. The edit runs with timing paused, because it belongs to the calculator, not to the diagram. The timed part covers building cycle_data and painting, which matches what the window's repaint would do. The QPainter is made inside the loop, so it ends on the image every time. Timing is in microseconds, since a single diagram should cost far less than a report. The header comment and includes need updating to mention the diagram.